Each CLI command takes an exact number of positional arguments. A command that accepts a varying number, such as one with an optional argument, cannot be declared, so it gets rejected as "missing" or "unexpected". Commands need to be able to accept between a minimum and a maximum number of positional arguments.

Right now Command holds a single positionalCount, and execute() rejects any count that differs from it. Too few gives "missing" plus positionalSyntax. Too many gives "unexpected argument" naming the argument at index positionalCount. That works only for fixed arity. I am about to add a records command, which probably needs optional arguments, and it does not fit. I will add maxPositionalCount with a default of -1, meaning "exactly positionalCount". Every existing command then keeps its behaviour without being touched. I am not turning positionalCount into a range type, because that would mean editing every command.

execute() works out the upper bound, most, as positionalCount when the max is negative and as the max otherwise. It accepts any count between positionalCount and most. The "unexpected" message then has to name positional.value(most), the first extra argument. Tests should check three things: an optional argument is accepted, too many names the right argument, and fixed-arity commands fail exactly as before.